In the proxy settings dialog, the three proxy option buttons and the OK, Cancel and Help buttons are wired straight to their handlers. If one of those handlers fails, nothing reports the error the way the project's other event handlers do. The failure either escapes into the event loop or goes unnoticed. Every handler in this dialog should report its errors through the shared handler, naming the routine and the module, the same way the main window's Add and Delete buttons already do. Users then get a consistent error report instead of a crash or silence.

Right now the dialog connects optNamed, optDefault and optNoProxy through their toggled signal, using lambdas that call the matching _Click routine only when the button turns on. It connects cmdOK, cmdCancel and cmdHelp with lambdas that call their handlers directly. None of these calls is wrapped, so an exception from a handler such as cmdOK_Click is never reported under its routine name and kModule. Other forms are moving to connectGuarded, which takes the routine name and module. I'll apply the same pattern here so the forms behave alike.

The plain buttons are easy: I pass the member function pointers to connectGuarded with the routine name. The radio buttons are the delicate part. They must keep reacting to toggled and not to clicked, so a choice made from code or with the arrow keys still runs its handler. They must also keep ignoring the false half of a toggle, because a button being switched off should report nothing. Writing three near-identical lambdas again is noisy. Instead, I'll write a small local factory that takes a member pointer and returns a bool-taking lambda that calls the handler only when on is true. Each radio connection then reads as one line. The guarded call then wraps that lambda, so the error name still refers to the real routine.

A test should confirm a few things. Selecting each option, by click or by code, calls its handler exactly once. The option being switched off does not call its own handler. A handler that throws is reported under its own name and does not escape. Form_Load stays where it is, after the connections are made.